The map window only shows the current GPS position on the configured map picture. I want the whole recorded route drawn over the map. I also want clicking on the map to jump the recording to that spot, and the mouse wheel to zoom the map. I want to be able to name map sources on the command line as well.

Today ShowPos locates the GPS fix on the calibrated map picture through LocateOnMap and draws just that position. Nothing ties a point on the map back to a place in the recording, and there is no zoom. The header needs new members on Form1. There are public entry points for drawing the route position, toggling the route on and off, taking command-line map sources, and handling a map click, a wheel step and key R. There are also private helpers to set up, draw and seek, plus a shared RouteView state object. I plan to keep all of this in its own Form1Route.cpp. I do not want to grow the classic path. ShowRoutePos returns false when the route, a zoom and other sources are all unused, so ShowPos falls through to its old behaviour untouched.

main strips the "--map-source" options before StartupFromArguments joins the rest into a file name, then passes them in. Those sources are tried before the configured ones. RouteKey has to join the action table. Tests should pin down several things. Both option spellings must parse. A trailing "--map-source" with no value must be left in the arguments. Seeking must pick the nearest fix. Zooming must keep the point under the cursor fixed.